The cone window's three steps (deriving the angle, deriving the automatic diameter, marking a field given or automatic and picking the picture) can only be reached through the key-release handler. Tests and other callers need to invoke each step directly.

Today CalcAng, CalcD and SelAuto sit in the anonymous namespace of the source file, so only OnConeKeyRelease can call them. That means each step can only be checked by driving the whole handler. I considered a test-only hook, but the functions already take a ConeFields& (SelAuto also a field), so I will move them out of the anonymous namespace, closing it right after DiameterText so helpers like Leading stay internal. I will then declare the three functions in the header beside OnConeKeyRelease.

The behaviour stays the same; only reach changes. I will shorten the handler's header comment, since the order of calls is its whole contract. The per-function comments in the source go, and I should still check whether the new declarations need brief descriptions. Tests should pin down three cases. CalcAng only computes when DDown, DUp and H are all non-zero, and it sets the angle background to automatic either way. CalcD returns early when H is zero. SelAuto marks a field given only for a non-zero leading number.